The CLI's exit codes are bare numbers scattered across commands (1 for a failed sign-in, 2 for bad usage, and so on), so scripts can't rely on them consistently. Each command, including logout, should report a documented, uniform exit status for each failure kind.

Right now runLogoutCommand returns a literal 1 when signIn fails, the same magic number runConnectCommand picks via its ternary, while runCommand returns 2 for an unknown command. Nothing ties these values together, so a sign-in failure in logout only matches connect by coincidence. Since I'm gathering the exit statuses into named constants in the shared Commands header, logout has to include that header and return exitSignInFailed, which keeps it aligned with connect by construction instead of by copying a number.

I'll leave the rest of logout's flow (the diagnostics log line, the confirmation against store.session()) alone. Other return paths in this function probably still use literals and need a look as well. A test should run logout with sign-in failing and assert the exit code equals the one connect returns for the same failure, not a hard-coded value.